The window layout tests save screenshots of the main window in Chinese and English at several sizes, and these pictures are not faithful. The plots redraw on their own timer, so just after a language switch their titles may still be in the old language. The readouts may also show a frame that has not been updated yet. The saved pictures should show the window exactly as an operator would see it once everything has caught up.

Right now the tests call ChangeLanguage, run QApplication::processEvents once, and then save form->grab() straight to the file. Processing events once does not help here. MonitorPlot redraws on a timer of its own, and the readouts get their frames through DisplayFrame, so at the moment of the grab a plot title can still carry the previous language and a readout may not have taken its latest value. I could wait on timers or spin the event loop for a while, but that would make the pictures depend on timing and slow the tests down. Both components already offer a way to force the work: DisplayFrame::Flush and MonitorPlot::redrawNow. So I want one small helper in the anonymous namespace. It flushes the frames, redraws every MonitorPlot the form contains (found with findChildren), and then grabs and saves. Both screenshot places, the full-HD/minimum loop and the small-size loop, use it in place of the bare grab.

Flushing frames has a side effect: the readouts are now drawn with whatever palette they currently have. The console sets a style sheet when it fits fonts to the window. That repolishes each SevenSegmentDisplay and gives it back the colour it had when it was first polished. This matters for another mode's colour, and for live colours under the dimmed dashes of a stale load. Because of this, SevenSegmentDisplay needs a changeEvent that re-applies its segment colour on StyleChange. A test should set a style sheet on a parent panel and check that both the changed colour and the dimmed stale colour and text survive.